The period and person-code options are validated with a locale-dependent character check. It can misbehave when the argument contains non-ASCII bytes, such as a UTF-8 name typed where a code belongs. Such input should be handled predictably: the period rejected, the code passed through unchanged.

Today IsPeriod and PersonCode test characters with ::isdigit on plain char. For bytes above 0x7F that value is negative wherever char is signed, which is undefined for isdigit. The result can also vary with the locale. After that check, the code calls std::stoi and std::stoll, and for padding it pulls in text::ZeroPadded. I want one digit test that only accepts '0' through '9', and I want the numbers read straight from those characters. Once the string is known to be ASCII digits, there is no reason to convert it to an integer and back. Padding is just prepending '0' characters up to 5, which lets this file drop the cctype and text includes. Other code probably still uses text/text.h, so only this file's dependency goes.

The edge cases have to behave as they do now. The digit test treats an empty string as not digits, so an empty code stays unchanged. Codes of five or more characters are left alone. Leading zeros must survive: "007" becomes "00007", which is what the stoll-then-pad path also produced. The month is read from p[4] and p[5], and must stay within 1 to 12. Tests should pin down "12" becoming "00012", and periods with month 00 and 13 being rejected. They should also cover a period and a code containing a multibyte UTF-8 character: the period is rejected and the code is returned unchanged.